The BASIC writer assembles every REM line from several separate pieces, one put after another, and it builds a new string for each cel. With many cels and tables this output is slower than it needs to be. I want the remark lines written with fewer copies and no per-cel string building in the common case. The output must stay byte-for-byte the same, including for unusually long sprite names, which no test covers today. Speeding up the common case must not quietly break long names or the CR/LF line endings.

Today, in `WriteBasic`, the role and line ending for each table are joined once into `roleEnds`, a vector of `std::string`. For each cel, the writer builds `celRemark` with `std::to_string`. Then, for each table, it asks `text.Room(8 + sizeof remark.text)` for room, writes the line number, copies the " REM " `ShortPiece`, ends the text there, and makes two more `text.Put` calls for `celRemark` and the role end. So one remark line costs three room checks plus a heap string per cel. The data lines that follow reserve their own room separately.

I plan to pack the whole prefix, " REM ", the name, " cel ", the cel number and a space, into a fixed 64-byte block once per cel. The role ends go into fixed 16-byte blocks once per table shape. Then each remark line is a single room request, followed by one `memcpy` of the block's full size and a move forward by its real length, and the same again for the role end. The full-size copy is what makes this cheap, because the compiler can turn it into a few wide moves. It also means the room I ask for has to count `sizeof` the blocks, not their lengths. Since I am reserving anyway, I will fold the room for the table's data lines, `dataLines * lineRoom`, into the same request. The cel number comes from `std::to_chars` into a small stack buffer instead of `std::to_string`.

The obvious alternative is to build one `std::string` per remark line and put it once. That removes the extra room checks but keeps an allocation on every line, so it misses the point. Another option is to size the block from the name at run time. That loses the fixed-size copy. Fixed blocks with a fallback keep the fast path simple.

The fallback decides correctness. The fast path is valid only if the cel's prefix fits in 64 bytes and every role end fits in 16. The role ends are checked once into `shortEnds`, since a CR/LF ending adds a byte. The prefix is checked per cel, because the cel number's digit count changes as cels go on. When either check fails, I build `longRemark` as an ordinary string and write the line the old way. While filling the role blocks I still clamp the copy to the block size, so the block is never overrun even when `shortEnds` is false. The existing `options.name.size() + 30` term in the up-front reserve already scales with the name, so I will leave it alone.

The test file gets a new `LongName` row in the `Basic` writer suite. It uses a 60-character name, which makes the prefix 5 + 60 + 5 + 1 + 1 = 72 bytes. That is over 64, so it forces the slow path. The row checks that the output is exactly "10 REM " plus the name plus " cel 1 pattern\n20 DATA &HA5,&H0C\n". The name is passed as `Named(std::string(60, 'n').c_str())`, and I need to check that `Named` copies the text rather than holding the pointer past the temporary. The expected text is built with `std::string` concatenation, so the row's expected field must accept a `std::string`.

The existing rows, `TwoCels`, `TwoLayers`, `StartAndStep`, `LastLineIs65529` and `CrLf`, already exercise the fast path with short names, several tables per cel, custom numbering and two-byte line endings. They should pass unchanged. Together with the new row, they pin the output of both paths to the same format.